The faulty mirror's endless-body counter can be read too early. A test that stops an endless answer and then asks how many bytes were sent may get 0 or a stale figure, because the serving thread has not yet noticed the closed connection and recorded its count. This makes such tests flaky on a busy machine. The reading should reflect the finished answer. If the answer never finishes, the failure should be obvious.

Today endless_sent() simply returns the atomic endless_sent_. The connection handler stores that value only after its loop ends. The loop stops on stop_, on reaching kEndlessCap, or on a failed SendAll. A client that closes the connection returns at once, but the server thread may still be blocked in a send or about to fail one. So the test races the store and can read the initial 0. The fix is a separate endless_ended_ flag that the handler sets right after it writes endless_sent_.

The accessor then polls for that flag. It sleeps 10 ms at a time for up to 2000 rounds, about 20 s. If the flag is set, it returns the count. If not, it returns SIZE_MAX, so any "sent less than X" assertion fails clearly and does not pass on a stale zero. I prefer this to a condition variable because the class already works with atomics, and a bounded poll is simple in a test double. That needs <chrono> and <cstdint>. The flag is never reset, so it probably only suits one endless answer per mirror. Tests that call endless_sent() should still be checked against that.